DataFile::Read misbehaves when the caller passes the largest possible cap, for example as a way of saying "no limit". It requests a zero-byte read and likely returns an empty or wrong result. Any cap value should work, and the "too large" detection must stay exact.

In the read loop, the requested size is `cap - data.size() + 1`. It is computed in uint64_t and then clamped with std::min against the buffer size. The extra byte lets one read go past the cap, so an oversized file can be detected. When cap minus the bytes already read is the maximum uint64_t value, which is the case when cap is UINT64_MAX and nothing has been read yet, adding one wraps to zero. ReadDataFile is then asked for zero bytes, and the loop probably takes that as end of file. That makes a capped-at-max read come back short or empty.

I want to compare first and add afterwards. I compute `left = cap - data.size()`. If `left` is below sizeof buffer, I request left + 1, which cannot overflow. Otherwise I request the full buffer. When `left` is at or above the buffer size, a full buffer is still enough, because a later iteration reaches the one-byte-over read. Without std::min the <algorithm> include is no longer needed.

Tests should check three cases. A cap of UINT64_MAX must read the whole file. A cap equal to the file size must succeed. A cap one below the file size must still report too large, including when that falls on a buffer boundary.